SQLite's file I/O and its notion of "now" bypass the rest of the project's system environment. File streams, atomic saves, the registry and the date functions can already be driven by an injected environment in tests. Because SQLite does not use it, there is no clean way to check what happens when the disk fills mid-transaction, an open is refused or a read fails. A query using `date('now')` also cannot be given a fixed date. I want SQLite's file operations and clock to follow the same environment, so that these failures and a fixed clock can be reproduced in ordinary unit tests.

Right now the SQLite wrapper (TSqliteDb, TSqliteStatement) opens the database and lets SQLite talk to the operating system directly, through its default file layer and clock. Everything else I/O-bound in the project is moving to an injectable system environment installed with a scope (TSysEnvScope) that counts calls per operation and can fail a chosen one. The streams, SaveFileAtomically, the registry, install code and Date/Now are all switching from per-feature probe callbacks and tricks like chmod, euid checks or /proc/self/mem to that one seam. SQLite is the gap: its opens, reads, writes and time lookups never reach the environment, so a fault set there does nothing to the database.

I plan to route SQLite through the seam instead of adding another special hook to the wrapper. A wrapper-level probe would only catch failures I think to simulate at the C++ layer. It would not show what SQLite does when its own write fails halfway through a multi-statement transaction. With SQLite's open, read, write and current-time calls going through the environment, one fault setup covers the whole path.

The tests should pin down several things. With writes failing persistently with ENOSPC, a `begin … commit` of two inserts must throw EDatabaseError, and the write counter must be above zero, proving SQLite's writes really pass through the seam. After healing, closing and reopening, only the original row may remain. A failing open with EACCES must raise EDatabaseError, and the next open must succeed. A single failed read must fail that select while the next one returns the right count. The read test probably relies on the reopen leaving the page cache cold. Finally, `date('now')` under a fixed UTC time must return that date. The leap day is a deliberate choice of date.